The DDS window can only be worked with a mouse today. Its VFO frequency displays never take the keyboard focus. The spin and band arrows are skipped by Tab. A screen reader gets nothing useful from the meters or the frequency readouts.

Someone who cannot or would rather not use a mouse should be able to Tab to every control and work it from the keys. That includes tuning a VFO up and down, typing a frequency, cancelling, and selecting the VFO. Assistive technology should hear a name for every focusable control, and should read the S-meter, power, SWR and frequencies as values. The tests need to pin all of this down.

At present each VFO display is a plain QLabel styled with a black background. It reacts only to the mouse: a left click selects the VFO, a right click starts an entry, and the wheel tunes. The spin buttons in DdsSpinButtons are set to Qt::NoFocus, so Tab passes them by. The meters are SegmentMeters with an object name but no accessible name. The controller side also needs work. The display should become its own widget, DdsVfoDisplay, which takes strong focus, carries an accessible name like "VFO A frequency", and reports its frequency through the project's ReadingWidget value interface with the SpinBox role. The arrows should get Qt::TabFocus, each meter a spoken name, and a text label beside the S-meter should put its reading in words.

For the keys, the window should route key events on a focused display into a per-VFO handler rather than the existing window-wide entryKey. Up and Down step by the chosen tuning rate. Page Up and Page Down step by ten times the rate, so tune() gains a step count. Plus and Minus behave like Up and Down. Digits start an entry, Enter or keypad Enter sends it, and Escape drops it. The menu key opens an empty entry, the same as a right click, and Space selects the VFO, the same as a left click. I am routing through the same controller commands the mouse already uses, not building a parallel path, so the serial traffic stays identical whichever way the user works.

In this file I add three tests. keyboardTunesTheFocusedVfo sets the 100 Hz rate and runs a key sequence of Up, Up, Down, Page Up, Page Down, Page Down, Plus, Minus. After each key it checks FreqCommandHz and FreqCommandVfo, waits until the simulator shows the frequency, and waits for the next poll. That last wait matters because each step is computed from what the controller last reported, not from a local counter. The test then types 0372 and checks the label reads "03.72_". Enter must add no entries to the clock's recorded pauses, and VFO A must end at 3720000. Escape after two digits must restore "   3.720.000", and a following Enter with no entry must change nothing. On VFO B, the menu key followed by 1407 and keypad Enter lands on 14070000, and Space sends the 'B' button byte.

tabReachesEveryControlAndTheKeysWork collects every visible, enabled, tab-focusable child that is not a focus proxy. It drops the unchecked tuning-rate radio buttons, because Tab only reaches the chosen member of an exclusive group and the arrows move between them. It then tabs around up to three times the control count and reports any control it missed by name. It also checks that Space on the USB mode box sets the controller's mode byte and that the box then shows checked. Space on a band arrow must step the band byte, and every collected control must have a non-empty accessible Name. The test waits for the main window to be active, because Tab and focus behave unreliably in an inactive window.

metersReadAsValues checks that the S-meter's accessible Name is "S-meter", that its Value text matches the words label, and that its current value tracks Status.Smeter with a maximum of 114. The VFO's value should be its frequency in hertz with the text "7.100.000 Hz". While transmitting, SWR should read "SWR …" and forward power should be named "Forward power", with its reading ending in " W".

Edge cases matter here. While an entry is running, the display's accessible value should be the typed text without " Hz", so a screen reader hears what is on screen. The focus frame is a dashed border, and the unfocused style keeps a solid black border of the same width, so focusing a display does not shift its layout.